TPanels still carries three pieces of search arithmetic, GetCloseRate, MinusSquare and PlusSquare, and TPacket carries UtRateCost and UtRateX. The optimiser no longer relies on any of them, yet they stay in the public interface with their own unit tests. This makes the engine look as if it depends on weighting rules it does not use, and keeps behaviour pinned in tests that guards nothing real. The wanted outcome is that these members and the tests written only for them are gone, and everything else still builds and passes.

In the panels test file, the CloseRate and Squares test checks that GetCloseRate returns -1 when a pattern needs more of a position than remains, and otherwise sums n*w*r/(t+1), divided by made-min+1 once the minimum is reached. It also checks that MinusSquare scales weights by count/avg+1 and PlusSquare scales them by 1-count/total. Both leave alone any weight above 9999999, which is why the 10000000 entry stays fixed. The packet test on blade width ends by setting p_cost to 0 and calling UtRateCost, because UtRateCost turns a zero cost into 1 as a side effect. These assertions exist only to exercise the members I am taking out.

Before I delete them I still need to search the project for callers of GetCloseRate, MinusSquare, PlusSquare, UtRateCost and UtRateX, and go over any that turn up. The other option is to leave the code in place and mark it deprecated. I don't want that, because untested dead arithmetic tends to drift, and the tests would keep odd details such as the zero-cost mutation alive for no reason. In panels.cpp the include of pubfunc.h was probably there only for RoundToInt32 in the two square functions, so it goes as well. I will check that nothing else in that file uses it.

The tests then shrink. The whole CloseRate and Squares test goes. In the blade-width packet test only the final zero-cost block goes. The 100% utilisation and zero offcut assertions for a remainder of exactly one blade width stay unchanged. The IsEqualX test and the pattern fixture that follows are untouched. Once the change is in, the suite has to compile without those symbols. Beyond that, the existing run and golden tests, which record results and random state, should show that the search behaves the same after the removal.